In the Karnow game, the mouse wheel over a centre turns it, but the wheel handling is too loose. A sideways scroll (a tilt wheel, or a touchpad's sideways swipe) turns the centre as if it were a normal notch. A touchpad's wheel events that turn neither way, such as the end of a swipe, are also passed on as wheel messages instead of being dropped. Only a vertical turn should turn a centre and play the click. A swipe that is mostly down with a little sideways drift should still count as a turn.

Today `ToMessage` turns every `QWheelEvent` into `WM_MOUSEWHEEL`. It uses the vertical angle delta, or the horizontal one when the vertical is zero. So a tilt or sideways swipe reaches subclassed windows as an ordinary wheel turn, and so does a phase-only event whose angle is (0, 0), with a zero delta. The game reacts to that message, so a sideways swipe turns a centre. How the game reads a zero delta still needs a look; it probably falls on one side of a sign check.

I want to fix this in the translation, not by filtering in the game. Every window that goes through the subclassing layer gets the same wrong message, so the game is only where it shows. The rule I'll use: a nonzero vertical delta is `WM_MOUSEWHEEL` with that delta, even if there is horizontal drift. A purely horizontal delta is `WM_MOUSEHWHEEL`. A zero angle in both axes is no message at all, though the widget still receives the Qt event. `FromMessage` then has to accept `WM_MOUSEHWHEEL` as well and rebuild the angle on the x axis, so a horizontal message doesn't come back as a vertical turn.

The subclassing test should cover notches forward and back, a tilt, a sideways swipe, a diagonal swipe, a zero event and a scroll end, checking the raised message for each and that the window still sees the wheel. In the game, I'll send the sideways and zero events and expect the colours unchanged and no clicks. Then I'll send a down-and-sideways swipe, followed by a right click and two left clicks. I'll expect the centre back at its starting colours with four clicks heard.